The export command currently writes every order that has its payer and recipient, even when its details are wrong: a bad account check key, a mistyped INN, or broken budget-payment fields. The bank then rejects such a file. Export should leave these orders out by default, name them together with what is wrong, and say they can still be written with a `--with-errors` option for users who want them anyway. The export help text has to explain this. The longer help text also needs to read well in an 80-column terminal instead of running on as one long line.

In this file the export entry in `commands()` says that orders missing details are listed in the error stream and not exported, and that the rest are exported. The export logic itself is elsewhere. It will now also drop orders whose details fail the checks, such as the account check key, the INN, or the budget fields, unless `--with-errors` is given. So here I describe that behaviour in the help paragraph and declare the new option: it has no short form and no value, and its help line says it exports the orders with errors as well. In the test, one order has a mistyped INN. The expected messages are that four orders are written with the flag and three without, and that the error stream reports "Ошибки в реквизитах 1 из 5 …" with a pointer to `--with-errors`. The command handler still needs a look to confirm it reads this option.

The longer help paragraph makes a real problem worse: `usage` prints `c.help` as one unbroken line. Rather than adding manual line breaks to each help string, which would break whenever the text is edited, I am adding a small `wrapped` helper. It splits on spaces, dropping empty parts, and packs words greedily into lines of at most 78 characters, which suits an 80-column terminal. `usage` then calls it on the help paragraph. Some cases need care. A single word longer than the width goes on its own line and is not cut. Repeated spaces collapse. Empty help gives an empty string. Any newlines already in a help string are not treated as breaks, so help strings must stay single paragraphs. The width counts `QChar`s, which is right for Cyrillic text.

A test should check that every line of `usage` output for export is 78 characters or fewer and that no words are lost. The export test already pins the default exclusion, the flag's effect, and the wording of the error report.